Printing a long job to the built-in PDF printer is slow. The job has to wait while each page is laid out and compressed into the PDF before it can draw the next one. PDF output should overlap with drawing the job. Memory use should stay bounded. Symbols should still come out as crisp vector blocks. A file error should still be reported to the job, and an incomplete file should not be left behind.

Today TPdfPrinter holds the QFile, the QPdfWriter, a QPainter on it, and a QPicture with its own recorder painter. Copies of a page are recorded once and then played back onto the writer, and FPagesWritten counts the pages. All of this runs on the job's thread, so the writer's text layout and compression sit directly in the drawing path. I want a writer thread that the printer owns, TPdfWriterThread, which owns the file and the writer and plays finished pages onto them in order. The job then records each page into a TPageRecording and hands it over together with its copy count. I am not just keeping the QPicture, because a recorded page is no longer painted by a PDF engine. TCanvas's StretchDraw checks the engine type to decide whether to draw symbols as filled rectangles, so the canvas needs SetVectorSymbols to be told that the page is meant for a PDF.

There are a few edge cases. The queue must be bounded (MaxQueued is 4) so that a fast job cannot use up memory. A failure on the writer thread has to be raised on the next Write or on Finish. An abort, or destroying the writer, drops the queued pages and removes the unfinished file. If the file cannot be opened, the constructor must throw right away. Tests should check that the page count and order in the PDF match the pages and copies sent, that a write failure shows up as an error on a later call, and that an aborted job leaves no file behind.